Lesson content files declare their shared texts (search terms, instruction fragments, success messages, printed outputs) in mixed ways: as std::string, as const char*, or as the parameter types of whichever helper they feed. Because of that mix, every chapter file and helper signature has to guess what to use. We want one consistent way to declare lesson text across the C++ and Swift chapter builders and their helpers. Behaviour and the wording learners see must not change.

In the C++ chapter 7 builder, the file-level constants kSearch, kOtherWays, kTracking and kNewLine are declared as std::string. So are the local task text in lesson 1 and the success text in lesson 12. The task string is concatenated onto a literal instruction with +. Other builders do the same thing in different ways. Some helpers take std::initializer_list<const char*>, some take const std::string&, and the colour helper in() takes std::initializer_list<std::string>. The project is moving those helpers to a LessonText type, so this file's constants should be declared as LessonText too and read the same way as the rest.

The plan is to change the declared type only. I leave kNul as std::string. It is built with the count-and-char constructor to hold a single '\0', which a literal-based text type might not hold correctly. I also leave the colour-rule tables alone. The thing I have to keep working is the expression literal + task in lesson 1. Whatever LessonText turns out to be, it must support concatenation with a string literal and convert to the instruction field's type. That needs a look in its definition. The same goes for the R"(...)" raw literals behind kTracking and kNewLine, which need to construct LessonText.

A test should build chapter 7 and check that lesson 1's instruction still ends with the puts() task sentence. It should also check that the search, tracking and newline texts match byte for byte, and that the null-character answer of challenge 2 still contains the NUL byte.